The command-line compose tool's `--edit` presses are applied by driving the layout canvas directly. The window instead goes through the shared composition model when it places photos, opens the trimming dialog and accepts a trim. Because of this, the command line can drift from what the dialog would produce for the same presses. I want `--edit` to go through the same model the window uses, so that a printed or saved result from the command line always matches the dialog's result for the same photos and presses.

Today `applySlotEdits` takes a `compose::CompositionCanvas`. It parses each edit against `canvas.slotList().size()` and refuses a press on a slot without a photo. It then opens one `edit::TrimSession` per slot, in first-mention order, on `canvas.slotPhoto(index)`. The session's minimum size is computed locally as half of `slot.bounds()`. The result goes back through `canvas.setSlotCropAndPhoto`. That minimum and that write-back are rules the window owns, and the command line repeats them on its own.

I'll make the function take a `composition::Composition` instead. The slot count comes from `composition.slotCount()`, cast to `std::size_t` for `parseEdit`. Slots come from `composition.slot(index)` and the photo from `composition.canvas().slotPhoto(index)`. The minimum comes from `composition.minimumPhotoSize(index)` rather than recomputing halves here. The accepted trim goes through `composition.applyTrim`, so whatever bookkeeping the composition does on a trim also happens on the command line. I could keep the canvas signature and just fix the minimum, but then the trim and any state the composition tracks would still skip the model. Passing the whole composition removes that second path.

The empty-slot refusal, the press order within a slot, and one session per slot all stay as they are. The caller in the compose command has to build a composition and place photos through it rather than onto a bare canvas. The tests build their expected result the same way, through `chooseLayout`, `place` and `applyTrim`. Their sessions still use half the slot bounds, so `minimumPhotoSize` probably gives the same value; I should confirm that. A test should pin down that per-slot presses in the given order produce exactly the dialog's output, including the rotated slot's size and crop.